The movie layer has its own volume setter and keeps a per-movie copy of the volume. Both duplicate the basic audio control, which already sets the level and rejects bad values. Volume should be set only through that control, with no second copy to keep in step.

Today SetMovieVolume looks up the record and logs on a bad handle. It checks that the volume lies between -10000 and 0, stores it in MovieRecord::volume, and forwards it to basicAudio's SetVolume when that control exists. ReachVideoStream then reapplies record->volume on every open, right after it queries MM_IID_BASIC_AUDIO. That is the same range check and the same call living in two places, plus a field that exists only to replay it. I will drop the function, its declaration, the field and the reapply step, rather than keep a thin wrapper around the control.

One thing to look at: without the stored value, a volume set on the control is probably not replayed when a display change reopens the streams. I need to check whether any caller depends on that. The sound tests have to call record->basicAudio->fn->SetVolume directly. They should pin MM_OK for -600 and -100, MM_E_INVALIDARG for 1, and the mixer's 16.16 gain for -6 dB.